When a reviewed list of changes is applied, the run still loads the offline registry hive of every user who is not logged on. That happens even when the list ticks nothing under those users, or ticks only one user's hive. Each load takes time, can fail or be passed over, and touches hives the user never asked to change. Applying a list should load only the hives under HKEY_USERS whose places the list ticks. A list that ticks none of them should load no offline hive at all.

Today Search builds OfflineHivesLoaded from parts_.offlineHives whenever ctx_.targets.registry is set, and passes nullptr as the second argument. In that case every offline user's hive is loaded for the walks and unloaded at the end. That is right for a fresh search or a preview. When ctx_.selection holds a reviewed list, though, the run only needs to visit the places the list ticks. Loading the other hives is wasted work, and each one can also produce a "not searched" pass-over for a hive the list never mentioned.

My plan is to collect, from the selection, the hive names of ticked registry entries whose where begins with "HKEY_USERS\". The name is the segment between that prefix and the next backslash, or the whole rest if there is none. Each name goes in once, compared with EqualFold because registry names ignore case. A user's "_Classes" hive is its own segment, so it is treated as its own hive. I hand that list to OfflineHivesLoaded as the second argument, which I expect acts as a filter on which hives to load; that still needs a check. If the list is empty, I pass nullptr for the offline-hive source so nothing loads. This keeps the difference between "no selection", meaning load everything, and "selection naming no hives", meaning load none. The result goes in a std::optional rather than a plain vector, so an empty vector is never confused with no filter.

A test should run a preview first, so all three hives load. It then applies a list ticking only HKEY_CURRENT_USER, which should trigger no further load. Next it applies a list ticking one user's _Classes places, which should load exactly one more hive. That run should change the value in the _Classes hive, leave the same user's main hive untouched, and leave the _Classes hive unloaded afterwards.